Files served from the web-content path are read whole into memory before the reply goes out. Large files therefore cost a full in-memory copy per request. We want them streamed from disk to the socket, still arriving complete and in order, with status and content type unchanged.

Right now `webContentReply` calls `WebContentLocator::readServedFile`, which yields the file's bytes, and hands them to `HttpReply::content`. So `respond` returns one `QByteArray` that holds the status line, the headers and the whole body. The listener writes that buffer through a `QTcpSocket`. A multi-megabyte file means a full copy in memory before a single byte is sent. I'll switch to `openServedFile`, which gives an open `QFile` and its size, and build the reply with `HttpReply::fileContent`. That means `respond` and `webContentReply` in this header now return `HttpReply::Reply`, a head plus an optional file and its length. Since `Reply` converts implicitly from `QByteArray`, `screenshotReply` and `statusReply` can keep returning bytes.

The new connection class takes over sending. It has to honour the announced length: if the file comes up short, it resets the connection rather than closing it normally, so the client never mistakes the cut-off body for a whole reply. For non-GET requests the file is closed at once and only the headers go out. Tests should fetch a 16 MiB patterned file and check it arrives byte-exact, check that an empty file works, and check that the server closes the connection after the reply.